The progress classes have names that no longer say what they are for. `WindowProgress` sounds like any window's progress, even though it serves report and journal file work. `SilentProgress` does not match the `WorkProgress` family it belongs to. I want names that tell a reader at once which work each class reports on. This should come along with moving the abort flag and register fields out of the main window's state.

Today `WindowProgress` pumps events between blocks, no more often than every `kPumpIntervalMs`, which is 25 ms. Its `AbortRequested` reads `AbortFlag` from `service_.state` and, if it is set, clears it and returns true. `SummaryWindowProgress` derives from it. Alongside it sits `WindowCopyProgress`, so the bare "Window" name does not make clear which window work this class covers. I am renaming it to `ReportWindowProgress` and `SilentProgress` to `SilentWorkProgress`. That way the name shows the scope, and the silent class shares its base's name. The header, the method definitions and each construction site, such as `ConvertChosenJournal`, must change together. Other users of both names still need a search.

In the same pass, `AbortFlag`, `RegisterModel` and `RegisterMode` leave `ServiceState`. The `ServiceState` comment now says the session holds the port, receive state, abort flag and identification results. So every `service.state.AbortFlag` becomes `service.session.AbortFlag`, and `IsShiftOpen` takes `service_.session`. Behaviour must not change. A test should pin down that an abort is seen once and then cleared, and that pumping still waits for the interval between `Advanced` calls.